The trend fitter (equation-of-state and trend models) carries its own private Gauss-Jordan solver. It uses that solver both for the damped steps of its minimiser and for the covariance of the final parameters. The project already has a shared least-squares solver with its own rank checking, so the same job is done in two places that can drift apart. Trend fits should use the shared solver. Steps, parameter values, sigmas and the message for an underdetermined fit should stay as they are today, and only one solver should need maintaining.

Today `Minimise` builds the normal matrix J'J and the gradient J'r from the Jacobian on every step. For each damping attempt it copies the matrix and multiplies the diagonal by 1 + lambda. It then calls the local `Solve`, a Gauss-Jordan elimination with partial pivoting, on -J'r. After the minimiser converges, `FitTrend` forms J'J again and calls `Solve` with an inverse pointer to get the unscaled covariance. If the pivot is exactly zero, it reports "The points do not determine every parameter of the fit !!!". `Solve` takes its matrix by value and its right-hand side by reference, and its singularity test is only `fabs(pivot) > 0`.

The cause is plain duplication. The calibration code already provides `SolveNormalEquations` and a `Matrix` type in calibration/LeastSquares.h, with its own rank handling and a `kFitOk` result. Keeping a second solver here means two notions of when a system is singular and two places to fix. I want `Solve` gone and both call sites moved onto the shared routine.

The shared routine takes a design matrix and observations rather than a ready-made normal matrix. So I express the damped step as a least-squares problem. The first n rows of X are J and their targets are -r. Below them I put m extra rows: row a has sqrt(lambda·(J'J)_aa) in column a and a target of 0. The normal equations of this augmented system are (J'J + lambda·diag J'J) s = -J'r. That is exactly the Marquardt system the old code solved, so step sizes, the lambda *= 10 escalation and the 30-attempt limit behave as before. I only need the diagonal of J'J, which I accumulate into `scale`. The full J'J and g no longer have to be built by hand. I pass 0.0 as the routine's leading argument. I still need to check in the header what that argument means, so I can be sure zero adds nothing to the system. A non-`kFitOk` result simply skips to the next attempt, as a failed `Solve` did.

For the covariance, I copy J into a fit.n × free `Matrix`, call the same routine with r as observations, and read `inverse(a, b)`. This relies on fit.n equalling r.size(), which is probably true since both count the points, but I want to confirm it. The coefficient output goes into a throwaway vector. The message from the solver is not surfaced; on failure the existing user-facing sentence is kept. The covariance then scales by chi2Reduced and scale[a]·scale[b] as before. The name `scale` now means something different inside `Minimise` than in `FitTrend`. These are separate scopes, but I should keep that in mind when reading.

The edge cases mostly concern rank. The old code declared singularity only on an exactly zero pivot. The shared routine's rank check may reject nearly singular systems that `Solve` accepted, or the reverse. This changes when the underdetermined-fit message appears and when a damping attempt is skipped, so I need to read that check. On the first step, lambda may be small or zero, and then the extra rows are zero. That is harmless: they just add nothing to the normal equations. A parameter whose Jacobian column is all zero gets a zero scale and stays singular whatever the damping, as before.

Tests should pin down that a known equation-of-state fit converges to the same values, sigmas and reduced chi-square as now, within tight tolerance. A fit with too few or degenerate points should still give the "do not determine every parameter" message. A single damped step on a small hand-built problem should match the solution of (J'J + lambda·diag J'J) s = -J'r.